The process runner lives under the UI window code and needs a FileList widget to report per-file progress. Because of that, the launcher layer cannot run conversions without a widget. The runner should not depend on the UI, while the file list keeps showing and clearing progress exactly as it does now.

Today ProcessRunner takes a FileList& and a RunLog&. It calls fileList_.setProgress from each process's progress callback, and it calls fileList_.clearProgress when a step ends or when the runner is destroyed with steps still running. That couples a launcher concern to a widget. It also keeps the class under ui/window, away from ConverterProcess and RunLog, which it otherwise only uses from launcher. I want to move it into launcher and have it report progress through a callable taking a path and an optional percent: a value means set, nullopt means clear. One callback with two meanings is simpler than two separate callbacks or a new abstract interface, and any caller can adapt it easily.

In runConversion I build the lambda from ui.FLB1(), capturing the pointer, and map it onto setProgress and clearProgress. The destructor path still fires the clear for each running step, so the lambda must not outlive the list. The list lives on the form, so that holds. A test should pin down that a percent reaches setProgress, and that both Ended and destruction produce a clear for the step's input path. Other includes of the old header probably need updating too.